The export failure exception is called ExportError, which breaks the project's naming convention that exception classes start with "E". Callers and tests must now catch it as EExportError. Its behaviour and messages must stay exactly as they are, only the name changes.

Today WriteExportFile throws ExportError in four places. If the file cannot be opened, it throws either the bare SystemReason(errno) or "Cannot create file "<path>". <reason>", depending on CreateFailure. If close fails after a successful write, it throws close's errno. If the write itself fails, it throws the saved writeError. The class is declared in AccountText.h as a thin std::runtime_error. The only thing wrong is the name: it does not carry the "E" prefix the convention expects. I rename it outright rather than keep ExportError as an alias, because keeping both names would defeat the point of the convention.

Every reference has to follow. That means the declaration and its doc comment, the comment in the HTML export header, the two catch blocks in ToolCommands::ExportText and ExportHtml, and both export tests. Anything else in the project that names ExportError still needs a search. No logic changes. The existing tests already check the exact what() text, such as "Cannot create file "<path>". Not a directory" and "Is a directory", and that is what they should keep pinning down through the new name.